The freeze stage takes its per-block settings as an argument on every call. The engine therefore keeps a separate copy of those settings, and in one path it fills that copy only after an early return when a block has zero samples. The freeze should instead hold its own block settings, set once per block like the tape and breath stages. Its tests need to follow that interface.

Right now Freeze::step and Freeze::process take a FreezeBlock on every call. Engine::beginBlock fills a member freezeBlock, but only after `if (numSamples <= 0) return;`. So lengthBeats, the timing fields and held are written only for non-empty blocks. icingChance is different: applyWeights writes it, and applyWeights runs before that return. The settings end up split across two places. The tape stage has the same pattern through tapeDepth. Breath already takes a set() call and keeps its block, so I'm making freeze and tape follow it. Freeze gets a set(block) call, and step, process and probably resting read the stored block. applyWeights then builds the whole FreezeBlock from clock and params in one place. The clock update moves inside a `numSamples > 0` guard ahead of applyWeights, so it still skips zero-sample blocks and the freeze sees this block's timing.

In the tests, step loses its block argument. The FreezeRun helper calls freeze.set(block) before each step, so a test can change `block` between samples and the change still takes effect. The idle test calls quiet.set once after setting icingChance to 0 and held to false. The loop-length test calls f.set(b) after changing sixteenth and icingChance. The tests should still check the same things as before: no icing at zero chance or during a hand freeze, and the requested loop length raised to 64 and limited by the line. That only works if set is called before stepping. If it isn't, the freeze keeps stale or default settings, so the ordering is the part the tests must get right.